Modal dialogs and message boxes each start their own nested event loop, so the application has no common way to know that one is open or to end it when it must. Every modal, including the shared message box, should run through one tracked path.

Right now ShowBox calls box.exec() directly and maps the returned QMessageBox button to a MsgAnswer. Every other dialog in the app does the same with its own exec(), so nothing central knows when a nested loop is running. I'm routing all of them through a single tv::shell::RunModal helper that returns the same result code as exec(), so the switch on Ok, Yes, No and the rest keeps working untouched. Only the header include and the call site change here.

The same swap has to happen at the other exec() sites: file dialogs, the printer-set and revision dialogs, the incidental-bid runner, and the preview's print option. The preview's hand-rolled QEventLoop can't use the helper, so it gets a ModalRun guard that closes the form instead. A test should check that ShowBox still yields the same MsgAnswer for each button, and that a box opened through ShowBox is seen as a running modal while it is open.